The USERMAT benchmarks each build the full Ansys USERMAT argument list by hand. That means about a dozen local variables and a forty-odd-argument call spelled out inline. The same boilerplate is repeated in the lamina benchmark and in the UMAT-through-Ansys wrapper benchmark. It is hard to read and easy to get wrong, and any change to the calling convention has to be made in several places. The benchmarks should set up and make the USERMAT call through one shared place, and what they measure should stay the same.

Today BM_AnsysThroughUmat declares ncomp, ndirect and nshear from state.range(0), with ndirect set to 2 when ncomp is 3 and 3 otherwise. It also declares stress, strain, a fixed dstrain, epspl, dsdepl, statev, the energy scalars, tsstif, coords, an identity eye, keycut and a shared zero. It then passes all of them, with &secant in front, to the exported abq_umat_to_ansys_usermat. BM_UsermatLamina repeats the same setup with nstatev 40 and nprop 9, without the leading routine pointer. The only real differences are the state and property counts, the property values and that extra first argument. I want to move the argument block into a small kestro_bench::Usermat helper. Its constructor takes ncomp and derives ndirect and nshear the same way. Its public members, such as dstrain, stress, nstatev and nprop, stay adjustable. Its call method takes the function pointer and optionally the wrapped routine. I prefer this to a macro or a variadic forwarder because the buffers need to live across iterations, and members keep them addressable for DoNotOptimize.

The lamina benchmark also uses a nine-entry property array and 40 state variables. So the helper's statev and prop storage must be big enough for those counts, not only the single entries this benchmark needs. I still need to check how the helper sets the props. The DoNotOptimize calls on dstrain and stress stay around the call, so the measurement is unchanged. A test should confirm the benchmarks still run for Args 6, 4 and 3, and that the refactored call gives the same stress as the old inline one.